The private open helpers of OutputFile take the file name as an argument, but every caller passes the object's own Path or Target. That makes the signatures suggest a freedom that doesn't exist, and leaves room for a future caller to pass the wrong one of the two. For example, it could replace the unresolved Path instead of the followed Target, or open the link target directly. I want these helpers to work from the object's own state, so each one clearly acts on exactly one of the two names. Opening behaviour must stay exactly the same.

Right now open() stats Path first. If Path reaches a FIFO or a character device, it calls OpenDirect(Path). Otherwise it resolves links with FollowLinks(Path, Target), stats Target, and calls OpenReplacement(Target, …). It passes std::nullopt when the name does not exist yet, and the current permission bits when it is a writable regular file. Inside, OpenReplacement uses its argument for FolderOf when it tries the O_TMPFILE open, and for TemporaryNameFor in the fallback loop. OpenDirect uses its argument only for the plain open. So each parameter always equals a member the object already holds. These helpers already write their results into members such as File, Unnamed and TemporaryName. Carrying the name in by hand is redundant and lets the two names get confused.

I'll drop the string parameter from both helpers. OpenReplacement will read Target, and OpenDirect will read Path. I considered keeping the parameter and asserting that it matches, but that keeps the noise and protects nothing a signature can't. The helpers are already tied to this object, and PutInPlace probably goes on to use Target as well, which is worth a quick look. Taking the name from the object keeps the helper and the later rename in agreement. The split matters and has to stay as it is. OpenDirect must open Path unresolved, because, as the existing comment says, the system follows every link itself, including those of /proc, so /dev/stdout reaches its pipe or terminal. OpenReplacement must work on the followed Target so that a symlink is kept and its destination is replaced.

The one ordering edge is that Target has to be filled before OpenReplacement reads it. Both call sites come after a successful FollowLinks, so that holds. OpenDirect is reached before FollowLinks runs and never touches Target. The existingMode argument and the 0600/0666 choice stay as they are. The declarations in the class header change to match. I should also check whether anything else calls these helpers, though as private members they are probably only used here.

Since behaviour must not move, tests should pin down the current results. Writing to a FIFO or /dev/stdout goes through unchanged. A new name is created. An existing regular file is replaced with its permission bits kept. A write through a symlink replaces the destination and leaves the link in place. The named temporary-file fallback still lands at Target on a file system without unnamed files.